AppContext carries a getter, deviceKeyShift, that only tests use. It drags the keyshift and section-preset page headers into the app context. The app context should drop it. Tests should read the KeyShift value from the System page itself, so the shell stays leaner.

Right now AppContext::deviceKeyShift returns 12 when there is no editor_. Otherwise it reaches through editor_->screen().keyShiftFrame() and returns HScroll2Value(). That single line is why the file includes pages/keyshift_frame.h. The section_preset_frames.h include also looks unused here, probably left over. The only callers I know of are two startup tests, one expecting 12 after a silent KeyShift query and one expecting 5 after the simulated device answers over the pty. Production code would probably not ask the context for a page widget value. So I drop the method and its declaration in the app context header rather than keeping it as a thin forwarder.

The tests switch to app->screen()->keyShiftFrame().HScroll2Value(). They need to include pages/editor_screen.h and pages/keyshift_frame.h themselves. Both tests already exercise a constructed main window, so screen() should be non-null there. That means I lose nothing by dropping the "12 before the window exists" fallback. The assertions still pin 12 for the silent case and 5 for the device case. Before removing the method I still need to grep for any other callers. I'll also tidy the stray blank lines in the two pty test headers.